Printed pages cut off or overflow text that is too long for its space. On the log page a long QTH such as "Saint-Germain-en-Laye Est" comes out clipped to "Saint-Germain-en-Lay". On QSL labels, long headers, call signs, the manager line and the routing text can run past their cells or the label edge. The whole text should always print, in a smaller size only where it would not otherwise fit, so nothing a correspondent needs is lost. The printing tests need to describe this behaviour rather than the old truncation.

Today the RowValues test expects the log page to truncate the QTH. The 25-character "Saint-Germain-en-Laye Est" must print as "Saint-Germain-en-Lay" at 8 points, and short ones like "Rennes" or a trimmed "  Lyon" print whole at 8. The helper textAt finds a text only by exact x and y. In the label tests, the routing phrase "Pse / Tnx  QSL via  " is expected as its own print command, with the routing value as the next command. For blank labels the next command is expected to be the "TNX for NICE QSO" line. The manager line is likewise found by the bare prefix "Via QSL Manager ".

The label printing code now builds each line as one string and hands it to fitting helpers. Those helpers receive the room the text may use, such as the whole label width or a table cell's edges, along with a preferred size. So "Pse / Tnx  QSL via  " plus the routing value arrives as a single text, and so does "Via QSL Manager " plus the manager. The old test lookups by prefix, and the neighbour check using find_if and after + 1, no longer describe the output. I prefer printing one joined string over keeping separate print calls. Fitting can only judge the width of the full line, and shrinking half of a sentence would look wrong.

Shrinking is better than truncating because the clipped tail of a QTH or a call sign is exactly the information a QSL needs. For the log page I expect the long QTH to print whole at 7.5 points and the short ones to stay at 8. EXPECT_EQ on a double is fine here only because the fitted size lands on a value that is exact in binary, such as a half point. I should check that the fitting steps really produce 7.5 for this case. The 11-character call keeps its existing size of 8. I also add a comment stating plainly that the QTH prints whole.

Text set in a smaller size is placed a little lower, presumably so it shares a baseline with its neighbours. textAt therefore has to accept a y from the row's top up to, but not including, y + 100. I need to make sure that window cannot reach the next row's texts. That depends on the row pitch, which still needs a look, but 100 should sit well inside one row.

In the label test, the routing column becomes a plain string. For blank labels it is "", so the expected text is exactly "Pse / Tnx  QSL via  " with its trailing spaces, counted once per outline. For the single filled slot it is the prefix plus "BUREAU". The "no manager" check should become stronger. Instead of asking for an exact text, I scan every Text command and require that none contains "Via QSL Manager", since the phrase would now always carry its value. In HeaderSizeManagerAndCentredValues, the manager lookup becomes the prefix joined with c.manager, still expecting one text when a manager exists and none otherwise.

The tests should pin down several things. The full QTH and its reduced size must appear. Short values must keep their default size. The routing and manager must print as joined lines, and nothing must mention a manager on labels that have none. The counts of "TNX for NICE QSO" and "TO RADIO" per outline, and the closing EndDocument, stay as they are.